The LV2 build's generated presets and port defaults do not match what the editor and the VST 2.4 build present. Hosts that sort presets by label list them alphabetically, so the factory programs come out of program order, and the numbering the editor uses is missing. A fresh LV2 instance also starts from each parameter's own default rather than from program 0, the state a fresh instance is supposed to be in. I want LV2 preset labels to carry the program number, zero-padded as "00 Name", so that they sort in program order. I also want the port defaults to equal program 0's values.

The turtle generator writes each control port's lv2:default from param.defaultValue. It writes each preset's rdfs:label from plug.PresetName(i), both in PresetsTurtle and again in ManifestTurtle. The plugin's idea of a fresh instance is program 0, but the per-parameter defaultValue is a separate set of numbers. So an LV2 host that initialises ports from lv2:default starts somewhere the other formats never do. Preset labels are bare names, so any host that sorts by label scrambles the program order.

For the defaults, I could look up preset 0's values from the preset table for each port, but the generator already reads param.value. Loading program 0 into the plug in main before anything is emitted makes param.value hold exactly those values. Then ControlPort can write param.value as the default. That is one call, and it keeps the source of truth inside the plugin. If LoadPreset(0) fails, main returns 1 rather than emitting wrong defaults. The preset port values in PresetsTurtle still need a look to confirm they come from each preset and not from the current values; otherwise loading program 0 first would change what gets written for every preset.

For the labels, I'm adding one helper that formats the index with "%02d " and appends the name, and using it in both places that write rdfs:label so the manifest and presets.ttl agree. Two digits covers indices up to 99. If the preset count ever exceeds 100, the plain string sort breaks, so a test should assert the order. Quoted takes a C string, so I pass the helper's result through c_str().

Tests that find presets by label must change. The lv2apply test now asks for "14 Plus 250Hz". The preset test should build the expected labels the same way, check that they are already in sorted order, and load each one. It should also start a fresh instance with ports at their defaults, run a block, and compare its saved values and name with VST program 0.